The special-function code (the incomplete beta `betai` and the log-gamma `lngam`) and the random samplers call `exp`, `log` and `pow` straight from the standard library. The library's own elementary-function layer never sees those calls, so it cannot apply one consistent policy to them. Bad arguments, overflow and platform differences in these paths should be handled the same way as everywhere else, and results for valid inputs must not change.

Today `betai` forms the prefactor `bt` by passing a sum of `lngam` terms, plus `a*log(x)` and `b*log(1-x)`, to `std::exp`. It does this in single precision and skips the calculation when x is exactly 0 or 1. `lngam` works in double: it takes `std::log(xd + 5.5)` for the leading term and logs the scaled series sum, then narrows the result to float. I want every one of these calls to go through the shared wrapper in the project's error directory, so that a log of a non-positive argument or an overflowing exp is probably handled by the library's error machinery rather than quietly becoming NaN or inf. That is better than adding local argument checks in each function, which the samplers would otherwise duplicate. The lognormal, geometric, binomial and beta samplers get the same replacement, while `std::sqrt` stays as it is.

Precision must not drift. The wrapper needs float and double overloads so that `betai` stays in float and `lngam` stays in double, and no call gets silently promoted or narrowed. Tests should check that `betai` and `lngam` return the same values as before for ordinary arguments, and that x = 0 and x = 1 still give `bt = 0`. Arguments near where the logs blow up also need a look.